The page code reaches straight into one global device memory block for the app's state. That ties every page to a single shared structure. The demo signals should belong to the application itself, and screen internals should be reached only through the screen module. Then each part can be owned, reset and tested on its own.

Right now the engine pages read their signals from device_memory.app.demo. They include device_memory.h along with the old screen header under device/app and the image header under device/assets. The app state is the app's own concern, so I am moving it out into a global app_state that the app defines. It comes with an app_reset that assigns a fresh AppState. The screen header now lives under device/screen, and the images header moves to device/app. So in this file I swap the includes and read app_state.demo instead. I also include app.h for the declaration and drop device_memory.h entirely. The drawing logic stays as it is.

The same edit is needed in the fuel, gauges and splash/version pages. The model code needs the same edit too, where direct writes to page_request go through a screen accessor instead. The indicator test also needs to set app_state.demo_frame_count. A test should confirm the signals read by the pages still follow the frame count.